The probe viewer misbehaves in several ways. A minimized viewer stays minimized when "Probe" is clicked again. After a new, shorter capture, a view left scrolled to the end of a long recording shows empty space or old pictures. Recordings whose pixels exceed the view's 32-bit offsets cannot reach their last records. Open and Close stay usable while a capture runs. Open accepts the text export. File names containing %VAR% are expanded on save and open. Each of these should work correctly, because each can lose, misread or hide captured records.

Today the viewer treats a second "Probe" click as a request to bring the window forward, and the existing test only checks that the same window comes back with the same zoom and record count. Nothing covers a minimized window. Raising without restoring probably leaves it minimized, so OpenViewer has to restore it. I will test this by minimizing, calling OpenViewer again, and expecting the same pointer, not minimized and visible.

The scroll offset outlives a capture. If the viewer was scrolled to the end of a 5000-record recording, past 90000 pixels, a capture of a few dozen records leaves the offset far beyond the new content. Then no traces or labels appear, or the cached bitmap still shows the old records. The offset has to be clamped into the new records whenever the record count changes, and the picture has to be redrawn rather than reused. That applies whether the viewer is visible during the capture or hidden and shown again by OpenViewer. For the test I will run a capture of 20 to 40 ms, held by TVirtualEscapeKey against a TVirtualClock. Then I check that column 0 is at or left of 32, that the last record's column is not negative, and that the CTS band above its low row has blue pixels in the grabbed bitmap. The hidden case swaps DCD and CTS in the long recording so that its end shows no blue, hides the viewer, loads two records, and expects blue again after OpenViewer.

The old ContentWidth simply capped at INT_MAX / 2. That left every record past the cap unreachable. I would rather not widen the scroll area's offsets, since that touches all of its scroll code. Instead, when the pixels do not fit, the view scrolls by whole columns: ScrollStep is 1 or a multiple of the zoom, and ContentSteps is the number of steps. The unit tests pin the invariants: steps at most INT_MAX / 2, and steps plus one times the step greater than ContentPixels, across zooms up to MaxStoredProbeZoom and counts up to INT32_MAX. In the viewer test, 1.2 million records at zoom 1000 must reach the last column. A cursor placed there must read "A 599.9995 s". Key_Left must move one column, PageScrollH(-1) must move two more columns at a 2500-pixel width, and "Fit1" must return the step to 1.

Open and Close during a running capture would either mix file records into the capture or empty the store beneath it. Both must be greyed while a capture runs. Triggering them then must do nothing. The test sets Apply-to-screen, opens the File menu at 30 ms and checks that neither action is enabled, and triggers both anyway. It then stops at 60 ms. At that point it expects about 160 records, all CTS changes, with the first record early. Afterwards Open must work again.

Open should offer "Data Files (*.dat)" and "All Files (*.*)" only. A text export must be refused with a message containing "cannot be opened", and the records held must stay. The loader-side tests pin that the store is kept on refusal. Save with a bare name adds ".dat" from the first filter.

The chosen path has to be used literally. A name like run_%LOGNAME%.dat must be saved and opened as written, never as run_root.dat, which the test fills with "unrelated" and checks is untouched. Path expansion is probably applied somewhere in the save and open path and needs a look there.